The gate-rules tests have three gaps. An admission-table statement kept in a file-scope constant is not credited to the functions that run it, so the lock check cannot judge those writes correctly. The logic that compares the list with the code is never exercised on a known input, so a mistake in it could hide real problems. And a procedure that writes for no admission can still be called with the admission lock unnoticed. Please close all three, and scan the sources only once per test run.

Today `listNamesEveryAdmissionWrite` and `everyAdmissionWriteTakesTheLock` each call `scanProgram` themselves. Each then checks the scan's result against `gate::listedWrites()` inside the slot body. That means the program is scanned twice. It also means the checking itself can only be run against the real program, where I cannot know what the right answer is. If the comparison quietly stops reporting a mismatched table set or a missing reason, the test still passes. I want both checks to be plain functions taking the found writes and the list, and the list check the act names too. Then `listProblems` and `lockProblems` can each be given a small made-up case whose expected output I write down exactly.

The scan moves into `initTestCase`. It fills `m_found`, and `m_unread` collects the unreadable files the scan used to append to each slot's problems. Both real slots then start from `m_unread` and add their own problems. An unreadable file still fails both tests, as it does now. The message text and the order of checks stay the same as the current slot code. The list pass comes first, in list order, and then the unlisted writes in map order. I am moving the logic, not changing it.

The made-up case for `listIsHeldToTheCode` should reach every branch but a duplicate entry, an exemption that takes the lock, and a Gated entry that writes without the lock. It needs a write that takes the lock but is listed Pending, so it reports "mark it Gated". It needs one listed with an extra table and an act the gate does not know, which gives two separate problems. It needs an exemption with an empty reason, a listed function the code no longer has, and an unlisted write. The exempt entry's tables are given in lower case, to pin down that `tableKeys` compares table sets without regard to case. The same list then feeds `lockProblems`. There the exempt function must drop out, the locked one must not show up, and the pending and fresh ones must be reported with their unlocked tables.

The scanner gap is about statements held in file-scope constants. When a statement sits in a file-scope constant like `kWipe` and is used by two functions, the statement's offset lies in no function. So it is probably recorded as outside any function, and neither function's lock is taken into account. The scanner side now finds the name declared around the statement, and each function that uses that name becomes a site of the write, with its own lock. I am adding a scanner row for this: `wipe` takes an `AdmissionLock` and `wipeAll` does not. Both should be reported with the lines they start on, and the unlocked table should come only from `wipeAll`.

For procedures, the current loop skips anything that is not `forAdmission`. So `Call(lock, ...)` on a procedure that writes for no admission goes unflagged, even though it is refused when it runs. I will skip only unknown procedures. A mismatch is then whenever `forAdmission` differs from `call.withLock`. The message says which way the mismatch runs, and the comment above the slot is updated to cover both directions. `admissionProcedures` still counts only admission procedures, so its guard that some exist keeps its meaning.

Possible loose ends: `listedTables`, `key`, and `Found`'s field layout have to fit the aggregate I build in the test, so its initializer order needs a look. Also, with the constant now credited to functions, the real list may gain or lose entries. Running with `NURSERY_GATE_RULES_PRINT=1` should show what the list needs.